Cancelling a scan is tied to one shared on/off flag that is cleared only when a scan ends. A cancel that lands just after a scan finishes can stick and kill the next scan. A cancel should stop only the scans that were already requested when it was issued.

Today the frame reader holds a reference to a `std::atomic<bool>`, `cancelRequested`, and checks it before each read in `readFrame`. `ScannerWorker::scan` resets that flag through a small `ClearCancel` guard when it returns. So the flag has no notion of which scan it meant. If a cancel arrives between two scans, the flag stays set, and the next scan returns `SANE_STATUS_CANCELLED` on its first read. I want each scan to carry a `ticket` and to count as cancelled only when `ticket < cancelledBelow_`. That way a cancel covers earlier requests and never later ones, and nothing needs clearing afterwards.

Rather than hand the reader a ticket and a counter, I make it take a plain `std::function<bool()>`. This keeps it ignorant of the policy and lets tests pass a lambda. The `<atomic>` include can then go from this header. Callers must now supply tickets, and the cancel path has to raise `cancelledBelow_`. That code, and whether `cancelledBelow_` is safe to read across threads, still need a look. Tests should check that a cancel during a scan stops it, and that a cancel issued after a scan ends leaves the next one untouched.